Function names across the quillmoor code base mix two styles. Most members such as startUp, dropFiles and bitRateEntries begin with a lower-case letter. Others such as Translations::Install, RemoveAbandonedRunFolders, AddCommandLinePaths, StripMnemonic and EndMessage begin with a capital. Readers keep having to remember which style a given name uses. We want every function and method to follow the same lower-camel-case convention, with no change in behaviour.

In the program's entry file, installTranslations calls quillmoor::Translations::Install. Both runBatch and the thread-pool task in runWindow call quillmoor::RemoveAbandonedRunFolders. The instance's open handler calls window.AddCommandLinePaths. These are the last upper-case names among calls that otherwise look like startUp or setOpenHandler. The cause is simply that these declarations were capitalised, so the callers follow them. I am renaming at the declarations: Translations::install and searchFolders, MainWindow::addCommandLinePaths, deriveApplicationTitle and showErrorReport. Then every caller needs updating too. Adding lower-case wrappers next to the old names would only keep both spellings alive, so I am not doing that.

Because showErrorReport is marked override, the base interface it overrides has to be renamed in the same step. Otherwise the override no longer compiles. Test helpers follow the same rule: stripMnemonic, buildApplicationFolder, makeVbrMp3, FileListModel::outcomeText, ProgramRuns::filesBelow, endMessage, and the settings store's storeSetting and loadSetting. I still need to grep for any leftover capitalised call sites, including lambdas and test fixtures. Only identifiers change here, not string keys such as "KeepFolders" or the application name. The existing tests need no new cases. They should still build and pass unchanged, and the translation and library-window tests already exercise most of the renamed functions.